When the product registration custom action fails, the user gets only a generic failure notice, and the installer's log says nothing about why. The reason (an over-long directory property, an unknown group) should go into the installation log, so that support can diagnose failed installs from a verbose log.

Today the registration action collapses every failure into a bool and calls ShowFailureMessage, so the cause is lost. The InstallerSession interface can read features and properties but cannot write to the installation's log. It needs a LogInfo(handle, TextView) hook. On Win32 it builds a record with the text in field 0 and processes it as INSTALLMESSAGE_INFO. It returns void, because a log that cannot be written should not fail the install. Every implementation then has to override it: NoInstallation as a no-op, and RecordingInstaller forwarding to its preset.

In the test double, PresetInstallerSession, I keep each line in order as UTF-8 in a vector and expose it through logged(), so tests compare plain strings. Tests should check that a failed registration leaves exactly one line prefixed with the action name and the reason, in the order it was logged.